Several GUI test classes each keep their own private copy of a helper that runs an action on the modal dialog once it appears, and the copies have drifted apart. Some verify the dialog exists, one waits for activation and closes a dialog left open, and one does neither. We want one shared behaviour, so dialog-driven tests act the same everywhere and a failed check cannot leave a modal dialog blocking the run.

In this order-form test, the static WhenShown in TfrmOrderTest schedules a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, runs QVERIFY on it and calls the action. The same helper sits in SeamAdaptersTest, KeyboardAndTypingTest and PartNumberDialogsTest with differences. The keyboard test casts to QDialog, activates the window and waits for it with QTest::qWaitForWindowActive before acting, then rejects the dialog if it is still visible. The part-number test doesn't even check for a null dialog. The keyboard version is probably the most robust. Fixing each copy in place would only keep them drifting, so I'm moving a single WhenShown into a shared header in the testing namespace. Every test then includes it and pulls it in with a using declaration.

This class just drops its copy and relies on the shared one. The header's exact behaviour still needs a look. If it rejects leftover dialogs or requires a QDialog, the order-form flows have to keep passing under it. A good test is one where the action fails a check: the dialog must still close, and the failure must be reported instead of the run hanging.